In the review plot, the vertical time grid lines always start at the plot's left edge and are spaced evenly from there. The time axis labels, though, fall on round times such as whole hours or minutes. The grid and the labels therefore disagree. The grid should be shifted so that its lines land on the same round times the time labels mark.

At present DrawGrid draws vertical lines at multiples of half of XDivPixels, for i from 1 to twice the width over the division, measured from x = 0. That is fine when the time axis starts on a division. Now that the time axis places labels at round instants, the first label usually sits somewhere inside the plot rather than at its edge. I'll let the caller pass a timeGridOffset in points. Each line then goes at that offset plus a half-division multiple. I'm choosing an offset rather than having DrawGrid compute round times itself, because the axis code already knows where its labels go and the grid only needs to follow it.

With an offset, lines can fall off either side of the plot. I'll start the loop at i = -1 so a line just left of the offset is still considered. I'll keep only positions strictly above 0 and at most w, which keeps the left edge free as before. Every caller of DrawGrid needs the new argument. Tests should check that the grid lines line up with the positions of the time labels.